The benchmark and the real-services board test each repeat the same opening: start the driver, go to sign-in, sign up a new account, build a game spec with players and a tenques setting, then start the game. Each copy can drift from the others. I want one shared way to get from launch to a started game with given players, so every harness opens the same way.

Today CloudTapToPaintedQuestion calls d.start() and d.toSignIn() itself. It then calls real.signIn with a benchmark email, fills a GameSpec with one player (Ann, Blue), leaves tenques at its default and calls real.startGame. The board test does the same with three players and tenques set to true. RealGame already wraps signIn and startGame, so the natural place for the whole opening is a method on RealGame. It would take the email, the player list and the tenques flag, run start, toSignIn, signIn and startGame, and return the filled GameSpec. Callers then keep adding questionIds to that spec, which the benchmark does per category.

The benchmark must now pass false explicitly. I am assuming GameSpec's default for tenques is false, but I still need to check that. MainTimeline& m is still taken from d.main() before begin runs, which is fine because it is a reference. What to pin down: the board test still sees 30 question ids. The benchmark still reaches the painted question with the same single player.